The free-angle rotation copy is being reworked so it runs faster on large pictures. The existing test of larger pictures uses a single 150 x 97 image. That is too small to exercise a copy that walks the new picture in blocks of columns and rows. It also never checks the case where a source pixel sits at the very end of the buffer without row padding. Broaden the test so that rotating several sizes, padded and unpadded, still matches the reference formulas pixel for pixel at a few angles.

Today the larger-picture test builds one 150 x 97 pattern. It rotates it by 1, 33, 89, 91, 181, 269 and 300 degrees and counts mismatches against RotateByFormula with a white fill. The free rotation used to copy in strips of kRotateStrip (2048) new columns, so a small picture fell within one strip. Now the copy goes in tiles of kRotateTileColumns (64) by kRotateTileRows (256). On x86-64 it also reads the source pixels before wideEnd as 4-byte words, two pixels at a time. A word read takes the byte after the pixel. TurnedRunCopier therefore limits word reads to end - 3 when rows carry no padding, and the last pixel has to go byte by byte.

A 150 x 97 picture probably rotates into only a couple of tiles, so tile seams and the tail of the buffer get little coverage. I add 300 x 280 and 301 x 283. After rotation these should span several tiles in both directions, so runs get cut at tile boundaries. The odd width, 301 pixels or 903 bytes, probably forces row padding if rows are aligned to 4 bytes. I expect 300 gives unpadded rows, so the buffer's last pixel sits right at its end and must not be read as a word. That needs checking against how the image sets its stride.

The loop keeps the same structure, now nested over the sizes. I keep the ASSERTs on width and height. The failure message should name the size as well as the angle, so a mismatch points straight at the failing case. The angle set stays as it is, since it already covers near-quarter turns and mixed quadrants.